The private profile writer keeps its own small class for owning and closing a file descriptor. That duplicates the descriptor-owning wrapper the platform layer now provides as a shared type. Two wrappers for the same job can drift apart in behaviour and are easy to misuse. The atomic INI replacement should use the shared wrapper so that descriptors are owned and closed the same way everywhere. Saving profiles must behave exactly as it does today.

Right now the file defines a local FileDescriptor class. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, exposes get(), and has an explicit close() that clears the stored value and reports whether ::close returned 0. replaceFileAtomically uses it twice: once for the temporary file from mkostemp with O_CLOEXEC, and once for the parent directory, which it opens with O_DIRECTORY only to fsync it after the rename. The shared UniqueFd in platform/unique_fd.h does the same job, so keeping a private copy is just duplication.

I mean to drop the local class, include the shared header, and construct UniqueFd in both places. Wrapping each call in place keeps the change small. Other options, such as raw descriptors with manual closes or a new helper inside this file, would undo the point of having one wrapper. The tricky part is the close path. The temp-file code probably calls fd.close() on the success path and checks its result, and the fail lambda may also depend on it. So I still need to confirm that UniqueFd has a close() with the same meaning: it returns true only when ::close succeeds, and afterwards the destructor does nothing. If it differs, that call site has to adapt, or a close error after writing would be silently lost. The checks on get() for < 0 and >= 0 should work unchanged.

Tests should pin down the outcomes. A successful save replaces the file content. A failure leaves no .name.XXXXXX temp file behind. Neither path leaks descriptors.